The playlist benchmark reports only the longest stall of the GUI thread while a 5,000-entry feed is listed. That one number cannot tell a stall the application causes apart from one the machine's load causes, and it says nothing about how long the thread spends handling a single batch of entries. Now that the listing will take large reads a piece at a time, we need to see both. The benchmark should also report the longest stall of the same thread left idle for as long, and the longest time spent on one batch, beside the existing stall figure.

Today `throughApplication` clears the panel's model and connects `PlaylistListing::entriesArrived` straight to `PlaylistModel::append`. It then runs a 1 ms `QTimer` inline, whose timeout records the longest gap between ticks with a `QElapsedTimer`. It returns the elapsed seconds, that longest gap and the model's row count. `main` collects the gaps over the rounds and prints a single line with the application and tool times, their ratio, and the largest gap against a goal under 50 ms.

The trouble is that the stall figure has no reference point. A 1 ms timer on a loaded machine can miss its tick by tens of milliseconds with no help from the application, so a reading near the goal could mean either thing. The listing is also about to change: `read` will queue lines and hand them on in slices of at most `PlaylistListing::linesPerTurn` per turn of the event loop. I want to see directly how long one batch costs on the GUI thread, rather than inferring it from the stall.

For the baseline, the fair comparison is the same tick measurement on an event loop doing nothing, for the same length of time. So I will pull the timer and clock logic out into a small struct that takes a context object, starts the clock and a 1 ms timer, and keeps the longest gap. `throughApplication` uses it with its loop. A new idle measurement builds its own `QEventLoop`, quits it with a single-shot timer after the listing's duration, and returns the longest gap. Sharing the struct keeps the two numbers measured identically, which is the whole point. For the batch figure I will replace the direct connection with a lambda, still with the model as context, that times `panel.model()->append(batch)` and keeps the maximum. That covers the model's handling of a batch, not the parsing of lines inside the listing before it emits, and I should keep that in mind when reading the number.

A few details need care. The idle run happens right after each listing, so it sees roughly the same machine state. The duration is truncated to whole milliseconds by `int(seconds * 1000)`, which does not matter here. The first tick's gap is measured from the clock's start, as before. The warm-up call before the rounds still discards its results. Across rounds I will report the maximum of stalls, idle gaps and batch times, as the stall already was. This still assumes at least one round, because `std::max_element` on an empty list would be dereferenced. A small `most` lambda avoids repeating that expression three times. The printout splits into two lines: the timing ratio line keeps its goal, and a second line reports stall, idle gap and longest batch.

Nothing else in this file needs to change. The listing's `finished` signal must still end the loop only after every queued slice has been taken. The listing's new `end` path, reached from `done` or from the last `readSlice`, should guarantee that. The row count the rounds already check against the entry count is what would catch a listing that quit early.

What the run should show is a stall near the idle gap and well under 50 ms. The longest batch should stay small, because no batch can now exceed `linesPerTurn` entries. If the stall is far above the idle gap while batches stay small, the cost is somewhere other than the model's append, and that is worth chasing next.